The JSON and CSV output of the live readings writes the operating mode and lighting time as the panel's display text, which changes with the language. Scripts and other programs reading that output need stable values: a fixed English word for the mode and a number of hours for the lighting time, with null or empty when the status was not read.

Right now AddReadingsToJson and CsvRow take OperatingModeText() and LightingTimeText(). Both return whatever label the panel shows, in English or Chinese, and both give an empty string before the status is read. In JSON that empty string shows up where every other missing reading is null. In CSV the text also has to go through CsvText quoting. I want machine forms that sit next to the display texts. OperatingModeWord() gives one of "auto", "manual", "schedule" or "reserved", taken from a table in code order 0..3. LightingTimeHours() gives the hours, 12 - 2 * code for codes 0..3. Both return an empty optional when the code is negative, so JSON can use null like the other fields.

I mask each code with & 3 so an out-of-range byte cannot index past the table. The display texts stay as they are for the panel. The words are plain ASCII with no commas, so CsvText is no longer used and goes away, and CsvNumber handles the hours. The header comment should point at README's field table, and that table probably needs checking against these values. Tests should pin each code to its word and its hours, null and empty output before the status is read, and identical output in both languages.